The program's settings have no way to require batch details on bill lines. Users can confirm a line without its batch number and expiry date, and that matters for products whose traceability depends on those values. There is also no way to have the product lookup offer a product's soonest-expiring batch first, so stock may go out in the wrong order. Add two yes/no options to the ini-backed settings, both off by default: one that makes a line need its batch and expiry date, and one that puts a product's soonest-expiring batch first in the product picker.

TGlobal holds twenty-three text values. Each is listed in the s_keys table, which gives the key name, the member pointer and the default. Values load from the ini file when the object is created and are written back by save(). A switch counts as on only when its value is "Y", which is what isOn() checks for accessors like quickEntryOn(). Any key in our section outside the known set goes into m_extra and is kept as it stands. I follow the same pattern and add two members, strphbt and strjxqxc, with accessors batchRequired() and soonestExpiryFirst(). Adding entries to the key table keeps loading, saving and default handling in one place, so I don't write separate read or write code for them. Both default to "N", so existing ini files behave as before. If an older install already has these keys in its section, they are now read as our own values rather than treated as extras.

The array size appears in both the declaration and the definition, so s_keys goes to 25 in both places. The comments that say "twenty-three" have to change as well. Elsewhere, findProducts gains a soonestExpiryFirst argument that sorts a product's batches by expiry date with unreadable dates last, and the entry page probably passes soonestExpiryFirst() to it. The batch-required check on line confirmation still needs a look. Tests should check that both keys default to off, read "Y" as on, survive a save and reload, and that the picker's order changes only when the option is on.